Game sound misbehaves in two ways. Sometimes there is no sound at all: on some setups, such as PulseAudio under Qt 6.4, the output never starts, or it stops pulling audio once the mixer looks drained. When the user interface thread is busy, playback stutters or starves. Separately, the first time a MIDI sequence is played there is a noticeable delay, because the General MIDI sound font is loaded again for every rendering. The audio should start reliably and keep playing whatever the UI is doing. Sequences should be ready promptly, and the game's sound files should be decoded in the background from the start.

Right now the Impl owns the MixerDevice and the QAudioSink directly and creates them on whichever thread builds QtAudio, which in practice is the UI thread. The sink pulls from the mixer through that thread's event loop, so any long piece of UI work stalls the pull and the output underruns. The buffer is 50 ms, chosen to keep "play" immediate. With PulseAudio under Qt 6.4 a buffer that short apparently never lets the stream start. The device also reports only the default atEnd and bytesAvailable. For an endless sequential source that can look drained, and then the sink stops reading.

For the output, I will move the sink onto its own QThread inside a small Output class. The thread creates the MixerDevice (opened Unbuffered) and the QAudioSink locally, starts the sink, reports through a promise whether it is running, and then runs a QEventLoop. The destructor quits and waits on the thread, and after the loop exits the thread stops the sink. The game only talks to the mixer, which is already the shared part. I considered moveToThread on the existing objects, but building them on the worker thread keeps their thread affinity simple and keeps their lifetime tied to the thread function. The running flag becomes an atomic, because the stateChanged handler writes it on the audio thread while audible() reads it from the game thread. start() waits up to 2 seconds for the result so the constructor never hangs on a broken device. If the wait times out, running() just reads false until the thread catches up.

On the device itself, atEnd() should always return false. bytesAvailable() should report a large constant plus the base class's count, so the sink never decides the stream has run dry. The buffer goes to 100 ms, which is still short enough for prompt playback.

For decoding, renderSequence creates a fluid synth and loads the sound font on every call. A SequenceRenderer that loads the font once and serialises renders with a mutex is the fix. I will wrap it in a Decoder class that builds the renderer lazily under std::call_once. That way wave-only use never pays for the font, and the first decode to need the renderer is the one that builds it. Decoder is held by shared_ptr so the preload worker lambdas can keep it alive instead of capturing the font path and rate. load() and preload() must return early when the decoder is missing. That happens if construction threw before the decoder was created.

The constructor builds the decoder after startOutput(), because the rate can change to the device's rate. When preloadGameFiles is set in the options, it preloads gameFiles() straight away. On any exception it resets output, so audible() reports false. The destructor no longer stops the sink, since Output's destructor owns that now, but it still joins the preload workers. The latency tool needs to turn preloading off for its cold-versus-warm measurement, and it should add a separate timing of a preloading instance.

A test should check five things. The device never reports atEnd and keeps being read. audible() is false when the device is disabled or fails, and the constructor does not hang. Decoding the same MIDI file twice through one Decoder gives identical PCM, which confirms that the synth reset between renders leaves no state behind. Preload followed by open should return the cached result. Destroying QtAudio while workers are still decoding must also join cleanly.